When a config has a very long line, key or string, the error shows too much of it. The whole source line is echoed, and the offending text appears in full in the message, so a bad config can produce megabytes of output. Errors should show only a readable part of the line around the spot they blame, mark where the text was cut, and stay small however big the input is. Separately, a hook may currently call a name that belongs to the C library, the compiler's headers or SDL. That clashes when the game or player is built, so such names should be refused with a clear reason.

Today the TOML error writer echoes the whole offending source line under a "line | " gutter and puts carets under the blamed span. Messages such as "unknown field `…`" or "unknown variant `…`" interpolate the key or value verbatim, as do the table and entry errors that repeat an address string. A 150-character line is already awkward. The shapes test will build keys and strings of 200,000 characters, and for those the error is as large as the input.

The fix has two sides. For the excerpt, I cut a window of 100 characters that starts 40 characters before the blamed column and put "..." on each side that was cut. The carets then have to be shifted to match. In the new case, "zz" sits at column 169 of a line with 150 a's before it. The window holds 37 a's, the closing quote, comma and space, then "zz = 1, name = \"", then 44 b's, which is 100 in all. The caret line is "  |" followed by 44 spaces, so the carets land exactly under "zz". Windows must count characters, not bytes, unlike the existing é-test, whose caret widths count bytes, so a cut never splits a UTF-8 sequence.

For messages, the cut lives in one helper, bounded(), which keeps the first 80 characters and appends "...". quote() applies the same limit and puts "..." after the closing quote. quote_list stops after about 160 characters with "...". The record and variant readers and the entry and table checks run keys, variant names and address texts through it. I prefer this to capping the whole error string at the end, because a blind cap could chop the "expected one of" tail that tells the user what to write. The shapes test relies on that tail with ends_with. In the deep-and-wide loop I pin the bound with a plain size check under 1000 bytes on every shape. The new shapes add an unterminated 200,000-character string, a 200,000-character key and a long string given for a number.

Hooks are the other half. unusable_call already refuses keywords, generated names, the runtime's prefixes, stdint names and reserved identifiers. What it misses are names a hook's C would collide with at build time. Functions, macros and variables of the C library and POSIX would clash with a declaration or replace the library for the whole game. Windows CRT names like strcpy_s and compiler intrinsics beginning _mm or _m_ have the same effect. For the library I keep a sorted name list in an included file, checked with a static_assert on sortedness and searched with binary_search. For SDL I refuse anything starting with SDL, KMOD_ or AUDIO_, plus the eight Uint/Sint fixed-width types. Each group gets its own reason text so the user knows which build it would break.

The prefix rules must not be too broad, and the tests should pin that down. SDL matching is case-sensitive, so "sdl_init" passes. Names that merely start with a library word, like "exit_game", "free_slot" and "reader", are fine because the library check is an exact lookup. "Uint9" is not one of the eight types, so it passes too. On the refused side, the test covers exit, free, malloc, memcpy, printf, getenv, qsort, sinf, read, errno, environ, _exit, strcpy_s, _mm_set1_epi8, SDL_Init, SDLK_a and Uint8.

The order of checks matters. Reserved names (`__` or `_` and a capital) are tested before the library list, so "__hook" keeps its old reason. "_exit" does not match that rule and falls through to the library list. The new checks come after the runtime and stdint ones, so INT8_MAX still reports the header reason.